When an MP3 has no LAME/Xing Info header, the loader still treats mpg123's file-size-based length estimate as a declared length and compares the decoded frames against it. That raises warnings about cut files that are not cut. Only an MP3 that carries a real Info tag should be checked against a declared length.

Right now decode_mp3 sets d.declared_frames from mpg123_length whenever that value is positive, and then calls check_declared. The old comment already calls the value "an estimate unless" an Xing/LAME header is present. For a plain CBR or VBR stream without that header, mpg123 guesses the length from the file size. That guess says nothing about whether the stream was cut, so comparing against it gives spurious shortfalls or misses real ones. I want declared_frames set only when an Info tag exists. mpg123 exposes the encoder delay through mpg123_getstate with MPG123_ENC_DELAY, and that delay is only known from such a tag. So I read it, starting from -1, and require delay >= 0 along with len > 0.

The documented contract in the header needs updating to match. An MP3 stream shorter than its Info tag warns, with tolerance for whole-frame counting. A stream with no tag just loads what is there. The tolerance itself probably lives in check_declared and still needs a look. Tests should cover three cases. A tagless MP3 gets no declared_frames and no warning. A tagged MP3 that is truncated gets a WARN. An intact tagged file stays quiet.